The hostile-streams case that aims the tool's stderr back into its own log does not cover `--follow --no-report`. That run must also leave pass.kss byte-for-byte unchanged and exit non-zero, as the other three invocations do, so that following a log can never corrupt it.

The case copies pass.kss to `before`. It then runs $B three ways with stderr appended to a file the tool also treats as input or output: `--csv -` on the log, `--no-report` on the log, and `--no-report --csv t.csv` with stderr going into t.csv. It requires that pass.kss still matches `before` and that t.csv stays empty, and it exits with the sum of the three statuses, expected to be 3. So each refusal probably exits 1, and none of them writes a single byte through the aliased stderr.

The follow mode keeps the log open, and later appends to it, so it is the riskiest path. Yet nothing here pins down that it refuses in the same quiet way. I'll add a fourth run, `--follow --no-report pass.kss 2>> pass.kss`, capture its status as `d`, fold it into the sum, and raise the expected status to 4. The existing `cmp` and empty-t.csv checks and the empty `err_has` stay as they are. I add it to this shell case rather than a live TNC test because the property is about startup refusal, not about recording frames.